The tags editor's job runner carries its own copy of the bookkeeping for overlapping background jobs: the list of running jobs, the list of stale ones, reaping finished threads, the "all finished" signal, and severing and joining on destruction. Other owners, such as runs, need the same behaviour. Keeping separate copies means their edge cases can drift apart. The tags editor should keep the same outward behaviour: overlapping jobs, a count of running jobs, dropping results after a database change, and a signal when the last job ends. The mechanics should live in one shared place in the job library.

Today TagsJobRunner is a plain QObject with its own start, finish, drop_results and reap_stale. It holds two lists of BackgroundJob pointers, and its destructor severs and joins them. Nothing in that bookkeeping is specific to tags. Only the work signature (returning a row count) and the job_outcome handed to the completion belong here. So I'm moving the generic part into loopshim as a set of independent jobs that are never severed by each other. It exposes the same surface the runner offered: a running() count, drop_results(), an all_finished signal, and sever/join on stop or destruction.

I'm deriving from it rather than holding one as a member, so that callers connecting to all_finished or calling running() and drop_results() probably need no change. The runner becomes a thin adapter. Its start forwards to the shared start with two lambdas that capture the completion by value. On a value they build an ok outcome with the row count. On a failure they build a failed outcome with the message turned into a std::string. The out-of-line definitions the runner had in its source file now probably have to go. The header no longer needs QObject, list or memory.

The delicate parts now live in one place. finish runs inside the job's own delivery, so the job is freed later through a queued call. all_finished is queued too, and it checks again that nothing new started in between. stop severs every job before joining any, so no join waits on another job's sever. Tests should pin down several things. Overlapping jobs each reach their completion. all_finished fires only after the last one. drop_results suppresses every pending completion. Destroying the runner with jobs in flight returns without calling any completion.